The EDS reader's tests leave a few edge cases unpinned. Diagnostic line numbers must count an empty first line, so a report points at the line the user actually sees. A bare `[0000]` section head in an otherwise clean file should raise no diagnostic. The commissioned node ID from `[DeviceComissioning]` `NodeID` needs checking too: it should accept decimal and hex forms such as `0x7F`, and treat anything above 127 as no node. Without these checks, a regression would misplace warnings or give a bogus node ID and go unnoticed.

The diagnostics test feeds `|`-separated text through a data table. Its first row starts with a stray `key=value` before any section and expects reports on lines 1 to 4. Every row begins with content on line 1, so nothing checks whether the reader counts a leading empty line. If empty lines were skipped before numbering, or numbering started at the first non-empty line, every warning would be off by one, and the table could not show it. I'll prepend an empty line to that row and shift the expected numbers to 2, 3, 4 and 5. That also checks that an empty line produces no diagnostic of its own. I'll rename the row to say so instead of adding a near-duplicate.

The "clean file" row already holds a comment, a commented-out section head and a `[0000ObjectLinks]` block. Appending a bare `[0000]` head asks whether an all-zero index is accepted quietly as a section rather than flagged as unknown, the way `[200]` or `[20000]` are in the "heads that name no section" row. The parser probably needs a look to confirm it treats `[0000]` that way. If it doesn't, the fix belongs in the reader, not in the expectation.

For the node ID, I'll use the `edsFromLines` helper and compare `commissionedNodeId` for four inputs. "0" and "1" check the low end. "0x7F" checks hex parsing at the top of the valid range, 127. "128" is the first value past it and must come back as 0, the same as no node. A table-driven row would be heavier than a short loop inside the existing parsing test, which already checks single-entry values. The 127/128 pair is the boundary worth pinning. If the reader currently clamps, wraps to a byte, or rejects hex, this test exposes it, and the parsing code must change with it.